The fault test for a print refused at a condition decides what counts as "refused" by whether the print carries a non-empty reason. It should instead count prints that were neither printed, held nor lost. It should fail with a message that says plainly the test proved nothing when no print was refused.

Today the test counts records from `printer->Prints()` where `reason` is non-empty and `lost` is false, and expects exactly one. Using a reason string as the mark of refusal is indirect. Probably other outcomes also carry a reason, or a refused print may not carry one, so the count can mean the wrong thing. The record appears to have `printed` and `held` flags as well, and a refusal is most directly the print that was neither printed nor held nor lost. I'll put that into a named predicate, `refused`, so the intent reads plainly, and keep the count at exactly one.

I also want to reword the failure message. If the count is zero, the refusal scenario never happened, and the rest of the test, including the `Made()` check for 100, 101 and 102, is vacuous. The message should say that there was no test, not just that a print went unrefused. I still need to check that the print record actually exposes `printed` and `held` fields. If it does not, the record type has to gain them elsewhere.